For nearly still animations, such as a slow pan, quality settings in the upper range currently choose per-frame palettes. On the panning video at quality 70 this costs about twice the encoding time and slightly more bytes (4.94 MB against 4.83 MB) for only 0.06 dB more. Nearly still animations should keep one palette for the whole animation until quality is high enough that per-frame palettes pay off.

In applyGifQuality, when the palette choice is not pinned, it is PerFrame whenever `high && !mostlyStill` holds, and Global otherwise. For a NearlyStill motion, `high` is probably already true at mid-range qualities such as 70, so nearly still clips switch to per-frame palettes early. Yet for the panning video at 70, one palette gives 4.83 MB at 33.29 dB in half the time, while per-frame palettes give 4.94 MB at 33.35 dB. Only at 90 do per-frame palettes earn their cost: 0.2 dB more for 2 % more bytes.

I do not want to shift the knee or redefine `high` for this. That value also drives dither and the lossy slack, which should stay as they are. Instead I add a named threshold, kNearlyStillPerFrameFrom = 90, with a comment holding these figures. I compute a `perFrame` flag: for nearlyStill it is `q >= kNearlyStillPerFrameFrom`, and for every other motion it keeps the old `high && !mostlyStill` rule. The bound is inclusive, so 90 itself still chooses PerFrame. The existing test rows at 50 and 90 (Global and PerFrame) already cover the two ends. I add a NearlyStill row at 70 that expects Global, with diffusion and a slack of 32 unchanged, so the new middle range is pinned down.